The dashboard tests each define their own local NaN, infinity and largest-double constants, some at file scope and some inside single test bodies. I want one shared set of these special values across the test suites, so the copies stop drifting and new tests can reuse them.

In this donut ring geometry test, the test NothingShowsWithoutRoomOrShareAndNoAngleIsNaN declares its own quiet NaN inside the test body. Other dashboard tests repeat the same pattern, either at file scope or locally, with `inf`, `nan` and sometimes `huge`. I plan to move these into a support header that sits next to DonutAmounts. This file already brings in `numberedAmounts` from the `testing` helper namespace, so adding `using testing::nan` at the top fits the existing style. I'll then drop the local constant, and the test body keeps using `nan` without any other edits.

Some files use gtest's `testing::` unqualified inside `outlayer`. Once a nested `outlayer::testing` exists, those calls, such as `testing::PrintToString` and `testing::Message`, will probably resolve to the wrong namespace. They need `::testing::`, so I should grep for others. In one file a file-scope `radius` may clash with something in the shared header or with test locals, so renaming it to `ringRadius` avoids trouble. The test itself should still check that no angle comes out as NaN when the inputs are NaN.